When a hashtab store cannot allocate the list for a key's slot, it stores nothing yet reports success. Callers believe the value is in the table and lose it without a trace. Such a store should report failure, for both the plain and the safe store.

In the internal `store`, when a key's slot has no list yet, it calls `linklist_new()`. If that returns null, the code returns 0, the success value, with nothing stored. A caller that checks the return value can't tell this apart from a real store. That's why the object-table helper `stored` does a second `hashtab_lookup` after every store that answers 0 and compares the result with the value. The fix belongs at the source: return -1 there, the same failure value a caller already checks for. Then `stored` can shrink to a plain check of the return value, and the extra lookup goes away. I should also check whether any other callers treat 0 as "maybe stored" or have similar workarounds.

The test needs a table that has no slot lists yet, plus the test helper that makes allocation fail within a scope. Under it, both `hashtab_store` and `hashtab_store_safe` must return -1. Once memory is back, a lookup of the key must miss, `hashtab_getsize` must be 0, and `hashtab_chuck` must still succeed. That proves no half-made slot or count is left behind.